Log lines are grouped by area only loosely. Some carry an ad hoc text prefix such as "[Backup] " or "[Analytics] ", and others carry none at all. Every warning from the image-suggestion remote API, and from the rest of the inventory code, should carry a consistent category tag. That way the log output can be read and filtered by subsystem.

In ItemImageRemoteApi, fetchSuggestions and resolveCatalogId catch std::exception, call AppLog::w with only a message ("ItemImageRemoteApi.fetchSuggestions" or "...resolveCatalogId") plus e.what(), and then co_return an empty list or std::nullopt. Nothing says which part of the app the warning comes from. Elsewhere the code fakes a category with string prefixes like a kTag constant or "[Analytics] ". Those prefixes are easy to mistype or leave off, and they can't be filtered reliably.

The logger now takes a LogTag as its first argument, and emitEvent receives it as std::optional<LogTag>. So in this file I only pass LogTag::inventory to both warnings. The message text, the control flow and the fallback return values stay as they are. The same tag goes into the other inventory files: image storage, sample images, OpenFoodFacts and the product dialog. Because the tag is optional, untagged calls probably still work. A test should check that a caught exception still yields the empty result and that the emitted warning carries the inventory tag.